In the castle's infirmary the healer only talks; she should heal the party the way a healer does, and say where to go when a friend has been knocked out. Callers also cannot tell whether anyone on a castle map spoke. Closing a library book or the healer's window can also let the still-held talk key set off another talk.

Today `castle_talk` is void. It shows the lines for the matching map and person and returns, and when nothing matches it returns just the same. So whatever drives the castle, probably the shared town loop now that the castle has a `castle_plan` of `town_person` and `town_chest` entries, cannot fall back to anything else. I will make it return TRUE when lines were shown and FALSE otherwise. That is simpler than having the caller repeat the table search. The healer gets her own routine. It shows her greeting for `castle_stage()`, calls `cure_all(-1)`, and then shows `hp_restored`.

`cure_all` probably heals only the living. So I check `ftmike`, `ftcharlie`, `ftrunhon` and `ftelizabeth`. Each may be null, so I skip nulls, and I look for one that is in the fight but not alive. If there is one, she says `healer_fallen` once and the loop stops. Both the book reader and the healer need `wait_talk_key_released()` before `reset_fps_timer()`, so the key that closed the last window cannot reopen a talk. Tests should check three things. `castle_talk` returns FALSE for a person with no lines on that map. Healing restores HP. The fallen notice appears only when a fighting friend is down, and only once.